If another user takes the per-user runtime folder name under /tmp before us, the UI session refuses to start. Instead, the session should fall back to another place it owns. The user's folder should always end up owner-only, whatever the umask, and the per-root folder should not outlive the session. The tray-icon tests should use the exact structure size a device program passes.

Today defaultWindowsDir picks $XDG_RUNTIME_DIR, or /tmp, and appends teskel-<uid>. It then calls ensurePrivateDir, which throws when the folder is not a directory owned by this user. So one folder made first by someone else stops every session of ours. ensurePrivateDir also only passes 0700 to mkdir, so the umask can leave the mode narrower than owner_all, and an existing folder's mode is never corrected.

I want an ordered list of candidates instead: XDG, then /tmp, then $HOME/.cache. Each one runs through ensurePrivateDir, and the first that passes is used. ensurePrivateDir should also chmod a folder whose mode is not exactly 0700. I keep refusing foreign folders rather than trying to take them over.

Because another session on the same root may delete the per-root folder on its way out, openPublishing needs a bounded retry on ENOENT that rebuilds the folder.

The RuntimeFolder test should pin three things. The user folder's permissions equal owner_all. The per-root folder is gone after the Session ends. When running as root, a pre-created user folder chowned to another uid is passed over: windowsDir must not start with that path and must exist. Afterwards I remove that folder.

Separately, the tray test should write 152 into cbSize instead of NOTIFYICONDATAW_DEVICE_SIZE. That way it checks the real device value rather than agreeing with whatever the constant says.